Cleanup when a step throws is written by hand all over the code. There are try/catch(...)/rethrow blocks that undo partial work, and there is an ad-hoc struct whose destructor ends progress. This is repetitive, and it is easy to miss a path. I want one shared way to say "run this on scope exit" and "run this only if the scope fails". It also needs a test showing that the failure-only form behaves correctly even while another exception is already unwinding.

Today many sites repeat the same shape. TEntries::NewSlot frees aligned memory, Place and Add free the slot, CommitCacheAndStamp removes or restores the backup, TTreeViewCe::CanExpand collapses the item, and TOpenFile::Open discards a new child: each catches everything, undoes, and rethrows. TSiteXmlUpdater::DoDownload clears Progress in two places, and TOpenFile::Open defines a one-off TEnd struct only to call EndProgress. I'll add a small header, core/uScopeGuard.h, with OnExit and OnFailure. Each takes a lambda, and I'll replace those blocks with a guard at the top of a scope. RAII fits better than a helper taking a callable body, because the protected code often spans several statements and returns.

The subtle part is deciding when OnFailure fires. Checking std::uncaught_exception() would misfire if the guarded scope runs inside a destructor during unrelated unwinding. So the guard should record std::uncaught_exceptions() when it is built and compare that count in its destructor. The test in the general-routines suite should pin three things. Normal exit runs only the exit guard. A throw runs both guards and still propagates. And a scope that completes normally from inside a destructor while an outer exception unwinds must not count as a failure, while its exit guard still runs. I'll use a local struct holding a std::function, whose destructor calls the scope, to set up that case.